The Jacobian mode's per-wavenumber accumulation of cell sensitivities lives only inside the JacobianMode class. It reads its block cell ranges from private members of that class. That means the step of reading the work files, forming sensitivities for every datum and block, and rolling them into the running integral cannot be run or tested on its own. Two small numeric pieces also cannot be checked against a reference: the trapezoid integration weights and the per-electrode solve row ranges. I want these exposed as free-standing, testable routines so each can be verified in isolation.

At present JacobianTables holds the per-datum electrodes, geometric factors, block resistivities and chargeabilities, while the cell ranges of each block sit apart in JacobianMode as col0_, col1_, row0_ and row1_. Anything that forms block sensitivities therefore needs the whole mode object, with its inputs, open solution file and state. I want the wavenumber step to be a plain function of a folder, the tables and a few sizes. For that, the block ranges have to move into JacobianTables as col0, col1, row0 and row1, documented as 1-based inclusive cell indices. The private members then go away. Wherever start() fills them, and wherever they are read, has to switch to the table fields; I still need to walk through those sites.

The new accumulate_jacobian_files reads coefs_fem.bin (ten doubles per cell) and ptempf.bin (np records, each neq real then neq imaginary doubles). For every datum it gathers the C1 and P1 solutions with gather_pair_values_dbl in kind 2. For each block it calls cell_sensitivity_dbl with nz and the block's ranges. It stores all real parts first, datum-major by block, then all imaginary parts, writes gtemp_curr.bin, and hands the result to roll_green_function_files. Return codes stay simple: 1 for an unreadable file, 2 for a failed write or rename, with the offending path placed in *failed when that pointer is non-null. Progress shows "%s J%d/%d" every 16 data. I keep it outside the ip namespace next to the other free routines, while still using the ip file_names table.

trapezoid_weights_flt has to produce weights whose dot product with f equals trapezoid_integral_flt, with f taken as held at f[0] from zero. So the first weight is x[0] plus half the first interval, an interior weight is half the span of its two neighbouring intervals, and the last weight is half the final interval. The edge cases are n == 1, which gives x[0] alone, and n <= 0, which writes nothing. config_node_range gives the first and lowest rows for an electrode's solve and for the next one. The first electrode's lowest row is 1, meaning a whole solve. Any other electrode uses last[e - 1], and the next electrode uses node[e] and last[e].

Tests should check the weights against trapezoid_integral_flt for one point, two points and a realistic wavenumber set. For config_node_range, a test should build a banded Cholesky factor and confirm that partial solves over the returned rows reproduce the whole solves' potentials at later electrode rows, exactly.